The VPN client, the VPN server and the telephony keepers each build their keeper from a name and arguments they put together themselves. They should take their own row from the program plan that is in force. Both VPN keepers run "openvpn", and when the client's arguments match the server's, the daemon's status views cannot tell the two apart. Each keeper should be tied to its own row of the program table, so that its state shows against that row. The VPN client's tests should be able to give the client the plan entry it uses, and should check that its starts are counted under that row.

Today runVpn::run_Vpn makes its keeper straight from kOpenvpnName, the result of vpn_client_args(env_.config_dir) and openvpn_program(). tkVpnServer does the same with vpn_server_key(). The history book keys programs by name and arguments. If the client is configured with the server's arguments, kVpnServerArgs, the two keys are identical and the status view joins both keepers to one entry. The row each thread belongs to is known when the code is compiled, through row_of on the thread function. So the keeper should come from the plan entry for that row, and keeper_of gives it the row as its identity.

In the client I take the row with row_of<&ZOLTWd::wd_zolt_vpn>(program_choice::vpn_client) and build the keeper from plan_entry_of(row). The vpn_client_env also gets an optional plan_entry callback, used first when it is set. Tests need this because their config folder is a temporary directory, and the plan in force would list the real folder. A plan built while there was no entry lists the client's row as off. The connection should still run, because the entry read at run time decides. I will state that in a comment so nobody gates on the plan's state.

The server is moved the same way, and vpn_server_key goes away. The telephony keeper should take the Asterisk layout that matches the plan's executable, falling back to choose_asterisk_layout for an unknown path.

In this test fixture, env() and the look-up-failure case both pass a plan_entry lambda. It builds a kept_instance with the client's row, openvpn_program(), vpn_client_args(vpn_dir()) and file_check::none. The connection test then reads current_history and looks for the program with name "openvpn" and the client's arguments. It should find one, with two starts, whose key.instance is that row pointer. That pins down that the starts are counted under the client's row and not just under its name and arguments.